Tallox ships an in-app guide that exists only in Korean. When the app runs in English, the help still opens in Korean, so English users can't read it. There should be an English guide alongside the Korean one, covering the same sections. Whenever the Korean guide gains or loses a section, a failing test should make that visible, so the English guide never quietly falls behind.

The translations test currently checks which language Tallox picks and the command-line override. Nothing checks the help guide, which lives in the resources at :/help/guide.html. I'm adding an English twin at :/help/guide_en.html, and I probably need to register it in the resource file. The help viewer also needs to load it when the language is English; that code still needs a look. To keep the two guides in step, I want a test that needs no human review of the prose. Each section heading is an h2 carrying a lowercase id, so I compare the ordered list of those ids across both files. That catches a missing, extra or reordered section, and it ignores translated wording.

The extraction uses a QRegularExpression on `<h2 id="...">` with ids limited to a–z. Section ids therefore have to stay plain lowercase letters, or they are silently skipped. If a file can't be opened, I return a sentinel entry naming the path instead of an empty list, so two missing files can't compare equal. I also require the Korean guide to have at least five sections, so a broken regex or an emptied file can't pass by comparing two empty lists.